When a win is recorded during a landing, the window's thread tries to store the win count itself, so the landing waits on jieguo.a's replace and sync. Wins should instead be handed off to the background save worker, and the landing should not wait on file I/O.

Today DrawHistory::recordWin appends the win to m_pendingWins and then calls m_counts.addWin. That commits the key with a try of its own, on the caller's thread. PendingSaves already runs a SaveWorker that retries what waits, but the first try still happens inline, so a slow replace and sync on jieguo.a stalls the landing. I want a switch in DrawHistory, off by default, that PendingSaves turns on when its worker exists and off again in its destructor. When the switch is on, recordWin goes through a posting path (WinCounts::postWin, then SettingsFile::postKey). That path only queues the change and returns Pending, or Refused when the slot is invalid or the key's names cannot be stored. It is a switch rather than always posting because without a worker nothing would ever flush the queued change.

Refused still has to remove the stored win, as it does today. On the PendingSaves side, winPending now posts to the worker instead of showing state and waking it. Wins posted after the worker's try began must not be shown as waiting. A win refused or lost at that later try still has to raise one box per lost win, and history failures written by the worker must be reported. Tests should check that a posted win returns Pending without touching the file, that it is stored or lost on the worker's flush, and that an unstorable key returns Refused.